Anyone who builds an opening order must first make two stores for the ordering and other team and pass them in, though the order is the only thing that uses them. Callers should be able to build an order from the program folder alone.

The current OpeningOrder constructor takes the program folder plus two IniStore references and keeps them as ordering_ and other_. Every caller other than the window, including this benchmark's BigSample fixture, LoadOrderingTeam and LoadOtherTeam, declares two empty stores only to hand them over and never reads them again. The stores belong to the order, and with references a store can go out of scope before the order does. I make the order own both stores as plain members and give it an explicit constructor that takes only programFolder. The window then shows copies of those stores in the panes' places rather than sharing one object.

Every construction site has to change together: this benchmark, the test fixture, the batch openingOrder command and the window. I should check the window code for anything that relied on seeing changes made through the shared references. The benchmark's timed loops keep the same order object across iterations, so what they measure stays the same. The tests should confirm that loading the ordering and the other team behaves as it did before.